Three pieces of test code each build their own start-up sandbox by hand: the startup tests, the factory-pages test, and the main-form rig. Each makes a temporary ini file, a fake serial port on a virtual clock, a port directory, offered devices, no splash, and store/stored helpers. The copies drift apart and make every new test longer. One shared way to set this up is wanted, so all of them start the same way.

Right now the startup test file has a local StartupRig struct. It holds a QTemporaryDir, the ini path, a VirtualClock, a FakeSerial, a PortDirectory, a device list and a splash flag, and it has services(), store() and stored(). MainFormRig keeps the same members, bar the device list and splash flag, and the same helpers itself, and fills an AppServices field in its constructor. The factory-pages test wires all of it inline, with an empty device list. That makes three copies of the same setup. I'll move StartupRig's shape into a support Sandbox class with the same members and methods and make store() const. StartupRig then becomes an alias, so the startup tests keep their name and their calls. MainFormRig inherits from Sandbox and calls services() instead of holding a field. The factory test clears sandbox.devices and writes its ini by hand through sandbox.iniPath.

Sharing one class instead of giving each rig a helper function keeps fields like devices and splash open to change before services() is called. services() copies the device list and path when it is called, so anything changed after that has no effect. That fits how the rigs use it now. MainFormRig's header also needs a check: code that reached its old services member probably has to call services() now. The existing tests should still pass unchanged. The factory test in particular must still see no candidate devices and must read the hand-written ini.